The poller test checks that "many advertisement waits pass without a request" by sleeping a fixed 200 ms. On a slow or busy machine, that sleep may cover only a few waits, or none, so the test proves little or depends on timing. It should confirm that a real number of waits has passed and that only one request was sent.

Right now the test starts the registry, waits for the single kivanoAnnonce, and then calls QTest::qWait(200) before checking the simulator's request counts. Nothing ties those 200 ms to how many poll cycles the thread actually went through. A stalled thread passes just as well as a healthy one. I want the thread to report each finished wait. BackgroundThread::waitFor will emit waitEnded once the mutex is released. The emit comes after the thread's earlier signals, so in a queued connection it arrives after everything the thread posted before it.

In the test I attach counters to requestInformations, requestMessages and waitEnded through a receiver object that lives on the test thread. I use QTRY_VERIFY(waited >= 10) and then check asked == 1. Because delivery keeps order, any request made before the tenth wait has been counted by that point. The counters object has to be declared after the ints, so it is destroyed before them and no queued lambda touches a dead variable.